After every recompute, the shell gets the plan pane but nothing about how the plans are doing. The user wants to see, for each selected Position, how many plans are settled, the hits, the hit rate set against chance, and the current run of 中 or 挂. Headless runs should print the same figures as lines.

Today the Shell interface, which builds on DrawPaneView, PlanView, Notifier and DesktopServices, offers SetReplanRunning and NavigateBanner. It has no call that carries the books' statistics. The recompute hooks push the pane and files after each recompute, so the natural place for the numbers is a new Shell call that the Application fires from that same hook with the current StatsReport. I make it a virtual with an empty default body rather than a pure virtual, so a shell that has no place for statistics simply ignores them and nothing has to be written for it. That means I include the PlanStats header here.

ShellGate still has to forward the call. HeadlessShell needs to print one "stats:" line per selected Position, in PositionOrder, and the windowed shell can probably stay quiet for now. A test should check that the last statistics line for Position 1 in a live headless run matches the stats computed from the plan pane printed just before it, so the line and the pane agree.